While a recording is being transcribed, the transcript pane shows no progress figure and gives no way to stop the run. When the speech model download fails, it treats the model as present and offers to transcribe, and never says why the download failed. The pane should show the running percentage and offer a cancel. After a failed download it should show the reason and a way to retry.

Right now PlaybackTranscriptView builds the transcribing card once, from the title alone. After that it never touches the card, so a changing percentage has nowhere to go. The speechModel mapping lumps WhisperModelState's error case in with ready and loading, which makes a failed download look like a present model. To show the percentage, I keep a QPointer to the transcribing NoticeCard. A new refreshProgress slot, connected to transcriptionProgressChanged, updates that card's headline in place. Rebuilding the card on every tick would throw away the cancel button I now wire to cancelTranscription. The QPointer also protects me once showContent replaces the card.

For the failure case, an error with no model file on disk becomes the failed state. An error while a model file is still there stays present, because a failed load still leaves a file to use. The mapping then needs to know whether the file exists, and I move it behind currentSpeechModel() so both refresh paths agree. Tests should check that a failed download picks the failed-download card, but that plain text still wins when the recording already has text.